The comparison report's loop over the three board labels ("own-board", "enemy-board", "bare") copies each QString by value. It probably draws a compiler or static-analysis warning about copying in a range-for. The aim is a warning-free build with the same printed output.

The loop walks an initializer list of three QStringLiteral values. It binds each one as const QString by value, so every pass copies a QString before it is used. In the body, the string is only read: it serves as a key for c.inside.count and c.inside.at, and it is appended to the "painted by a click, " prefix in the printf call. Nothing needs a separate copy. Binding it as const QString & reads the elements in place and is the form the range-for copy warnings expect.

The elements of a std::initializer_list are const and live for the whole loop, so a reference to them never dangles. An auto & binding would deduce the same const reference, but naming QString keeps the line readable, so I prefer it.

The output and the missed flag do not change. This needs no new test. The check is a clean build plus an unchanged report from the existing run.